Arcs are always drawn at one fixed fineness, and nothing marks where an airspace's label should go. Users need to choose how closely drawn arcs follow the true circle, with `--arc-tolerance` in metres. With `--pins` they also need a label point placed inside each airspace. This point feeds the GeoJSON and preview map outputs (`--geojson`, `--preview`). Drawing must stay as it is for the check run, which records where each point comes from. Without this, maps built from the output are either coarse or too dense, and they carry no sensible label position.

Today TDrawer::Draw takes the airspace's DP points and, when there are arcs, splices in the points DrawArc produces for each one. The only setting is the NoteSources flag, which the check run passes as a bare `true`. DrawArc gets no tolerance, so the arc fineness is fixed. Draw returns the border and its point sources, with nothing that places a pin. The command line now reads an arc tolerance and a pins flag. Both have to reach the drawer, so one bool no longer carries everything.

I am replacing the flag with an options struct that holds NoteSources, ArcTolerance and Pins. Callers then build it with designated initializers: the check run sets NoteSources only, and conversion sets ArcTolerance and Pins. The existing border work moves into DrawBorder, which forwards Options.ArcTolerance to DrawArc. Draw calls DrawBorder first. Then, if Pins is set and no pin has already been placed, it computes a pole of inaccessibility over the drawn border. That is a point well inside the shape, not a centroid that can fall outside a concave airspace. The include changes from Arcs to Pins, so the pin code presumably brings in the arc drawing too. That needs a check.

The edge case is a border of fewer than 3 points, where no polygon exists. I skip the pin there rather than compute one from a degenerate shape. The arc tests now depend on the step size, so they pin the tolerance to MaxArcTolerance to keep their 5-degree point counts. A test should also check that with Pins a pin is set, and lies inside, for a concave polygon. It should check that without Pins, or with a border of fewer than 3 points, FPinPlaced stays false.